The import code for unpacking and importing a QWK packet still takes the whole program object, although it only uses a few parts of it. Because of that it cannot be built, reused or tested without standing up the entire program. It also throws away the conference list it reads from the control file and keeps only a count. I want the import flow, the unpack-and-import path and the staging-base builders to depend only on what import actually needs. The conferences read during an import should stay available afterwards, and the prompts, messages and abort behaviour the user sees should not change.

Right now `ImportFlow`, `ImportUnpackedPacket`, `Ask`, `Tell` and `WorkHoldsMessages` all take `core::Program&`. The fields they use are few: `ui`, `settings.WorkDir` and `settings.PacketDir`, `GetString`, and `messageBase.names.first` for the "Hey" message. `ImportUnpackedPacket` also builds a `base::BaseContext` through `core::BaseContextOf(program)` before it calls `ImportPacket`. Its `readControlFile` callback fills a local `ConferenceList`, copies `ConferenceCount()` into `program.ConferenceCount`, and then lets the list go. The unpack helpers and the staging builders work the same way. So the whole import module includes `core/program.h`, and any test of it has to bring up the full program.

The fix is to pass an import context instead: an `ImportContext` that carries `ui`, `settings`, `run`, `files`, `base`, `conferences` and `GetString`. `ImportPacket(ctx, …)` and `BuildStagingBase(ctx, …)` are called with it directly, so it probably has to be, or convert to, a `base::BaseContext`. That lets me drop the `BaseContextOf` step instead of building a base context from it at each call. I could instead keep `core::Program` and pass narrower pieces one at a time. But `ImportFlow` needs ui, settings, strings and the base names all together, and `Refuse` and `ReportUnpackFailure` also need `run` and `files`. A single context object keeps the signatures manageable and removes the include of `core/program.h` from these files.

For the control file, I'd rather have `ReadControlFile` fill `ctx.conferences` itself than keep a count in the context. The list then lives on after the import, and the caller can read the count from it, so the program has to fill its `ConferenceCount` from that list. I still need to check what happens when `ctx.conferences` already holds entries from an earlier run. Either `ReadControlFile` replaces them, or someone clears the list first. Otherwise a second import could double the list. The callback in `ProgramStagingOptions` gets the same treatment. Its parameter is renamed to `context` so it doesn't shadow the outer `ctx`.

What the user sees must stay exactly the same. That means the Esc and "N" handling on the "unpacked packet waiting" question, and the rule that only "Y" proceeds to unpack. The `emptyFirst` path has to still report an unusable work directory when emptying fails. The `AbortFlag` checks after unpacking and after importing stay. The "Hey " message now takes the first name from `ctx.base.names.first`, so it should match what `messageBase` gave before. The MESSAGES.DAT lookup still falls back to the spelled path when `FindFileNoCase` finds nothing.

Other code has to follow. `UnpackForReading`, `EmptyWorkDirectory` and `ReportUnusableWorkDirectory` must accept the new context. The unpack file's `Refuse`, `ReportUnpackFailure` and `ReportNoPackets` switch over too, and its picker include moves to `import/packet_picker.h`. The staging file swaps `base/maintenance.h` for `base/repair.h`. Whatever used to call these functions with a `Program`, probably the startup and menu code, has to build an `ImportContext` from it. The `seams.importFlow` hook needs a look, since its type likely changes.

For tests, the startup import test built on `ProgramFixture` no longer fits. I'd rebuild the coverage on a board fixture that creates an `ImportContext` directly. The tests should pin down that importing a packet fills `ctx.conferences` with the packet's conferences, and that a second import of the same packet finds only duplicates. They should also check that an empty packet directory shows the "Hey" message with the base user's first name, and that a failed unpack shows the unpack-failed entry and returns early.